The file helper tests include a case checking that writing three bytes over a 5000-byte file leaves exactly those three bytes. That overwrite guarantee is being dealt with in other files, so this read-focused suite should stop carrying the check. It should keep only its read and error cases.

The Files fixture currently mixes read checks with one write check. AShorterFileReplacesALongerOneWhole uses Put to seed "strip.km1" with 5000 'x' bytes and calls WriteFile with three bytes. It asserts FileError::None, then reads back with a 10000-byte limit and expects only {1, 2, 3}. The neighbouring tests, such as ReadsMoreThanOneChunk and UnreadableFiles, are about ReadFile. The write case is the odd one out. Its subject, whether WriteFile truncates, probably belongs with the write path that other files are changing. So I am dropping it here rather than adjusting it in place.

I only delete this one test. The fixture helpers Put, At and Bytes stay as they are, since the remaining tests still use them. I still need to check that the truncate-on-overwrite behaviour stays covered wherever WriteFile is now tested. That coverage should still pin down that no bytes from the longer original survive past the new length. Otherwise the guarantee silently loses its test.